The test file and the fuzz target each define their own fake Host. The test file has FakeHost, which records messages and can stand in for a path-settings dialog. The fuzz target has QuietHost, which only counts messages. Both should use one shared recording host, so the two copies cannot drift apart.

Today the test file declares FakeHost in namespace qm::test. It stores each message as "text|caption" converted from CP932 to UTF-8. It can take an optional pathSettings callback, so OpenPathSettings returns true only when a callback is set. It refuses OpenSetManager, and StartProgram reports Started. The fuzz target keeps QuietHost, which counts messages in an int and returns Failed from StartProgram. The two are near duplicates, and I plan to move FakeHost, still in qm::test, into a shared support header, support/recording_host.h, and include that header from both places.

The fuzz target then uses test::FakeHost. Its checks change from messages == 0 to messages.empty(). The fuzz checks only look at whether any message appeared, so recording the text instead of counting costs nothing. The fuzz target also drops its own engine/host.h include, so the shared header probably has to include engine/host.h itself. StartProgram now reports Started where QuietHost reported Failed. I still need to check that the fuzzed paths never call StartProgram or do not depend on its result. The shared header and the build setup for the fuzz target still need to be in place and need a look.